The steps of the agent "reset password" flow don't match each other or the "register entity" flow. On the reset screen the first step's headline and text are centred, but the second step's are left at default alignment. The done step's title is centred but doesn't wrap, so a long or translated title may not fit. The register flow puts its step headlines at the start of the line, above its fields. Every step headline and the muted text under it should look the same in both flows. They should line up with the fields below, be centred only under a confirmation check mark, and always wrap.

Today the reset screen builds each headline and its text by hand with makeLabel, using "titleLarge" for headlines and "bodyMedium" with the "muted" tone for the text. Each label then gets its own alignment and wrap calls. Those calls have drifted apart. Step one centres both labels and wraps them. Step two sets wrapping but no alignment. The done step centres its title but never enables word wrap on it, though doneText_ does wrap. The register screen uses a local wrapped helper that sets no alignment. So the first step of the two flows differs: centred on reset, start-aligned on register.

The cause is that each screen, and each step within it, decides alignment and wrapping for itself. I want one place that defines a step headline and a step text, next to stepColumn in the shared agent parts. It takes a single flag: centred, used for the confirmation step under doneMark, or otherwise left-aligned and vertically centred. Wrapping is always on. I prefer that to fixing the missing calls one by one, because the register screen would still need its own wrapped helper to stay in step. A bool default of false keeps the common call short, and only the done steps pass true. The register screen should switch to the same helpers, and its done step's spacing before the mark can match the reset screen's 16.

The shared helper gives every label a generic object name, and some labels need their own names. step2Text_ must keep "agentResetSentTo" and doneTitle_ must keep "agentResetDoneTitle". I set those names after the helper returns so they override the generic one. Labels that had no name before will now carry the generic headline or text name. Anything that finds widgets by name should probably be checked for clashes, since several steps share the same name.

A test should check the following. The headline and text on the identifier and code steps are left-aligned. The done step's title and text are centred. Every one of these labels wraps, including doneTitle_. agentResetSentTo and agentResetDoneTitle can still be found by name. The same alignment checks should hold on the register screen.